Lane panel predictions with a known future can only be requested by passing a covariate map keyed by series and timestamp. Callers that already hold their future rows as a forecast frame have to convert it themselves first. They should be able to pass the frame directly and get the same lane predictions, with no extra bias added.

Right now lane_panel_predict_with_known_future takes only a KnownFutureCovariates map. Callers with a forecast::ForecastFrame of future rows have to fill that map by hand. I plan to add an overload that accepts the frame. It walks known.rows, does an insert_or_assign of each row's covariates under the key {series_id, timestamp}, and hands off to the existing map version. That way the bias and median logic stays in one place and is not copied. Because it uses insert_or_assign, a duplicate series/timestamp row keeps the last value. The header comment also needs to describe this overload.

The test should fit the small panel and call the overload with a daily_panel frame of zero covariates for "a:x". It should check that it returns six predictions, all labelled "lane_neural_panel". Each prediction's mean should match the inner forecaster's forecast_quantile_paths first column within 1e-12, which shows the known future adds no lane bias. A horizon of 0 must still be rejected with "invalid input: forecast horizon must be positive".